At startup, the main program's settings file in the install folder gets moved into the work folder without being checked. If that file is cut short or lacks its own call sign, moving it leaves the main program unable to start. The startup should name the faulty file and move nothing. The tests also need fixtures that write complete, valid settings files.

The checks for a settings file (present, all twenty items, a call on line one) currently sit inside stationSetProblems, so the startup move has nothing to call for the install folder's QSLSET.ini alone. I am pulling them out into settingsFileProblems, which also returns the call it read. The startup can then refuse a bad file before moving anything. Because of that new check, test fixtures that write only {"JA1ABC"} or {"JA1ABC", "new"} would be refused. So the test support needs one helper that builds a full twenty-item settings list with the call first. The drive fixture's SetUp should use it instead of building the list inline. The other tests switch to it too, including a newerSettings variant that sets item two to "new".

A test should pin down both refusals: a file cut to its first bytes, and twenty lines with an empty call. Each should give the matching message under the "  ★作業ファイル" title, and the program should end. The work folder's copy should stay unchanged, and the station files should stay in the install folder.